The address book import still shows hardcoded English messages when a file cannot be read, is not an address book, or has no URLs. Other user-facing text already goes through the shared core text table. These messages should go through it too, so they can be replaced or translated in one place without editing the import code.

ImportAddressBook passes three literal strings today: "Cannot read address book." for the read failure given to ReadAndImport, "It is not an address book!" when ParseAddressBook rejects the text, and the long "There are no URLs, sorry…" text given to CommitLinks. The core text table already covers some messages, such as the skipped-link counts, and it hands them out through UserText keyed by CoreText. So the fix is to add entries for these strings and look them up instead of using literals. I keep the default English text exactly as it is today, so nothing changes for users unless the table is overridden. I don't build a separate message struct for the import code, because that would split user text across two places.

ReadAndImport and CommitLinks take const char*. I pass UserText(...).c_str(), which is fine as long as UserText returns a reference to a string stored in the table. I should check that. ShowMessage probably accepts a std::string. The same sweep should cover the HTML, shortcut, MBX, clipboard, browser and delete-confirm messages, and the new enum values must line up one-to-one, in order, with the defaults array. A test should check that each new key returns its old literal and that the table still has exactly Count entries.